When someone uses find-on-page with a screen reader, the match count is written on the find bar ("1/3", "0/0", "+100") and updates as the search answers or as they step to the previous or next match. Nothing is spoken, though. A sighted user sees the count change, but a screen-reader user gets no word of how many matches there are or which one is current. The count should be spoken each time it appears, so that searching the page works without sight.

Today `FindOnPage` writes every count through `showCount(m_views.sharedControl, ...)`, which sets the title of segment 1 on the shared segmented control. That happens in five places. Three are in `showFound`: zero matches, exactly `kMostMatches` ("+100"), and any other count ("1/%d"). The other two are the previous and next stepping in `nextprevResultsFindOnPage`. None of them tells the screen reader. The segment is also named "Matches found" for accessibility, so even when focus lands on it, the reader says that fixed label and not the count.

The count comes from more than one caller, so I'll add a private helper, `showFoundCount`. It calls `showCount` on the shared control and then `announceForAccessibility("Matches: " + text)`. All five call sites will go through it, so any count the page answers is both shown and spoken. I'm leaving `showCount` unchanged because it takes any control and may have uses other than reporting a found count. An announcement inside it could speak text that isn't a match count. I also considered announcing only from `showFound`, but that would skip stepping, and stepping is where a listener most needs to hear "2/5". The helper is const like `showCount`, and I need to add the `Accessibility.h` include. In the segment-naming code, the middle name of `findOnPageControl` will become empty so the reader says the visible title.

Edge cases: the zero case still disables stepping and closes the JS highlighter after announcing. The "+100" case announces while the notice also shows. Repeated presses announce each time, even when wrapping lands on the same index. A test should record announcements and check that "Matches: 0/0", "Matches: +100" and "Matches: 1/N" are produced by `showFound`, that stepping announces the new position, and that the segment's title still matches the spoken text.